The main window has no way to work with design files. A user cannot open a saved design, open one of the old DOS design files, save the current design under a new name, or put every dimension back to the nominal design. These are basic file tasks, so the window needs a File menu that offers all four. Open and Save should also be on the tool bar, with the usual Open and Save As shortcuts. Each of these should go through a real file dialog and leave the controls in line with the design that results.

The window test file presses each control through the real widgets. It uses a table of rows, each with a name, an action and a check. Dialogs are answered with `answerNextDialog`, and `openDesign` already opens a file by path. I am about to add `OpenDimensions`, `OpenDosVersionDim`, `SaveAsDimensions` and `ResetAll` to the main form, plus a File menu and Open and Save tool buttons. Every new control has to get a row here, or it goes untested through the widgets.

Calling `openDesign` or a new `saveDesign` directly would be simpler. It would also skip the file dialog, and the dialog is the part a user actually touches. So I want a shared helper that answers the next dialog by casting it to `QFileDialog` and calling `selectFile`, triggers the named action, and then checks that a dialog really opened. This only works if the form shows Qt's own file dialog, which is a `QDialog`, and not a native one. That is probably what the platform file-dialog wrapper has to make sure of, and I still need to check it. The "…Tool" rows should reach the tool bar's Open and Save buttons. I also need to check how `t.action` resolves those names.

Opening has to be a real change, or the test passes for nothing. So the open rows first save a design with `MainRodLength` at 20 through `saveDesign`, set the window's rod back to 16.5, then open the file and expect 20 again. The save rows set the rod to 20 and type a name without an ending, because the save dialog should add ".qgd" itself. The check then reads the file back with `openDimensionFile` into a fresh `GearModel` prepared by `InitStartupState`, expects 20 in both that model and the window, and deletes the file. The DOS row opens `old.qgk` from the test data folder. It expects `Stroke` to be 4.5 and `DimSetName` to be "old", the name taken from the file.

Scratch files go in the temp folder under a name that includes the process id and the row name, so test processes running in parallel do not collide. Before each use I remove both the bare name and the name with ".qgd". A file left by an earlier run could otherwise make the save dialog ask about overwriting, or let a read succeed against stale data.

Reset is a test of state. The row sets the rod to 20, moves `SBRevArm` away from the middle, shows the dynamic variables and then triggers `ResetAll`. Afterwards the rod must be 16.5, the set name "Nominal", the arm back at mid gear, `DynVarsShown` 0, and `SBDynVar1` hidden. To put the arm back, the form can reuse the motion panel's `CenterClick`, which then has to become public.

There is one more risk in the harness. If a file dialog refuses the selected name, for example an open dialog given a file that does not exist, it stays up and the test would wait forever. The dialog-answering code should report a failure in that case and reject the dialog, so a bad path shows up as a failed test and not a hang.